The virtual camera filter is registered with the "Both" threading model, so several threads in one process can share one filter instance. Today nothing ensures that concurrent raw AV/C commands sent through IAMExtTransport::GetTransportBasicParameters each get their own complete answer. Interleaved exchanges could mix up frames or responses between callers. I want every raw command to be answered whole and one at a time, even under contention, so that multithreaded clients see correct replies. I also want a test that proves this.

A raw command through GetTransportBasicParameters with kRawCommand takes the caller's frame buffer and sends the query to the device. The device's reply is then written back into that same buffer. The existing test checks this single-threaded path, and also the device-removed case, where the buffer stays as the query and the trace response is "-". Because the class is marked "Both", COM does not serialize calls for us. If the filter keeps any per-exchange state shared across calls, two threads could interleave a send and a receive. The most likely candidates are a shared scratch buffer, the last response, or the pending-command bookkeeping. The result would be one caller getting another's answer or a torn frame. I still need to check exactly which members the raw-command path touches, and then serialize the whole exchange around them.

My plan is to hold a per-filter lock across the full request/response round trip, not just around individual fields. Finer locking would still allow a reply to be consumed by the wrong waiter. One exchange at a time also matches how a real AV/C device behaves. The lock must cover the early return on device removal too, so that no error path leaves it held.

The test starts four threads that each do 25 exchanges on one shared IAMExtTransport. Each thread counts any non-S_OK result or any frame that differs from kQueryAnswer. The test then checks that the camera trace holds exactly kThreads × kExchanges entries. Every entry must carry the exact query frame and the exact response. That pins down two things: no exchange is lost or merged, and no frame is corrupted in flight.